When many group members talk at once, the endpoint does a lot of needless work on every incoming voice datagram. The window is told that a member is talking once per datagram, so the status line repaints far more often than anyone can see. The deadline timer is re-armed even when the deadline has not moved. Outgoing datagrams leave one system call at a time. Voice from a large group should cost little CPU per datagram. The status line should still show who is talking, refreshed a few times a second.

Today apply() drains the session's output and handles each send with its own sendTo. Every VoiceHeard-style notice reaches the window immediately. scheduleDeadline() calls deadline_->start on every pass, even when session_.nextDeadline() returns the same value as before. With sixteen talkers that means a repaint and a timer re-registration per datagram. I'll rate-limit VoiceHeard per member id. The first one in a period is told at once. Later ones inside the VoiceHeardPeriodMs window of 200 ms are held, and a single-shot heardTimer_ flushes the latest one once the period ends. Per-member state lives in fixed arrays indexed by id up to RosterCapacity, with no map. An id outside that range has to be rejected.

The ids belong to a roster. So when RosterChanged arrives, held and told state must be cleared, or a held notice would name whoever now holds that id. For the deadline, I remember the value the timer runs to and return early when it is unchanged and the timer is active. skipTime moves the clock without touching the real timer, so it must forget that remembered value. Otherwise a stale real-time timer would keep running. Batching sends through sendBatchFromAnyThread when there are several datagrams, in both apply() and sendFromHost, cuts syscalls. A single send stays on sendTo. The capture thread also gets its own reusable VoiceSendPlan::Block so it does not allocate per block.

Tests should pin several things. Repeated voice from one member within the period yields one immediate notice and then one delayed notice. Separate members are not throttled against each other. A roster change drops held notices. skipTime still fires deadlines that fall due.